Several test files, including the data table for the lifecycle settings round-trip test, no longer match the project's automatic formatting style. Running the formatter over the tests rewrites these rows, so a formatting check fails and unrelated edits pick up layout noise. The test sources should be brought in line with the configured style, so that formatting the tree changes nothing. No test may change meaning: every row name, input, expected value and expected written file must stay exactly the same.

In settingsRoundTrip_data each row is a QTest::newRow call that streams five columns: the file contents read, the select flag, the first and second stop, and the bytes written back. Some rows break straight after the row name and put all values on indented lines below. That is not how the formatter lays them out. Where the name and the first few values fit on the opening line, it keeps them there and aligns the remaining values under the first stream operator. Where they do not fit, as in "single stop copies first into second", it breaks after the name. The other test files have the same kind of drift: long loops and calls on one line, a short lambda split over several lines, and continuation lines with the wrong indentation.

I want to take the layout the formatter itself produces rather than reflow rows by hand to my own taste. If I pick my own layout, the next run of the formatter undoes it and the check keeps failing. So I regenerate only the rows and statements the tool disagrees with and leave rows that already conform as they are. Hand edits elsewhere in the file would just add churn.

The risk is in the values, not the layout. The "binary garbage and no section" input is built from a literal containing a NUL and other high bytes, and it relies on the explicit length 21. Moving that expression to another line must keep both the literal and the length exactly as they are. The same applies to the row names, because QTest uses them to select and report rows. No new test is needed. The existing data-driven tests should still run the same rows, under the same names and with the same results, and running the formatter again should leave these files unchanged.